When the diary scans a year folder, it does not record which days have a UTF-8 companion text file. The scan should report those days, counting only files under the exact name a companion is actually read from, so callers need not probe each day on disk.

Today `Read_year_names` walks the entries of a year folder. It marks recognised day files in `names.day_files`, then skips anything that is not 8 characters long with four leading digits, or exactly 11 characters long. Everything else goes to `Classify_year_name`. A companion named like `0105.utf8.txt` is 13 characters, so it is dropped at the length filter and nothing records it. I will add a `companions` bitset to `Year_names` and a branch that runs before that filter. The branch accepts only length 13, four digits, and a case-sensitive `.utf8.txt` suffix. It then requires `Is_diary_day(month, day)` before setting the slot. I am not widening `Classify_year_name`, because that path exists for the 8- and 11-character names. A companion also has a single valid spelling: the name the reader opens.

The test should pin down what is rejected. That covers an uppercase `.UTF8.txt`, an extra `.new` segment, month 13, and a copy-style `0108 (1)` name. Only the valid names should appear. The expected list includes 0104, so that companion probably comes from earlier setup in the same test and needs a check. Any callers that currently probe each day for a companion still need a look so they can use the new set.